The background NFC-e sender sits in the controllers layer, yet it pulls in the application's session module. It uses that module both to log in on its own connection and to read the logged-in user and password globals. This ties the sender to the app layer, which makes it awkward to use from tests and other code. The sender should take the user and password from its caller and log in by itself. Its behaviour, including the "O login não foi aceito." error, should stay the same.

Today `EnviadorNFCe` includes `app/Session.h` for two things. First, its connection setup calls `entrarNaConexao(*c, usuario, senha, empresa, cnpj)`. Second, `daSessao()` copies `usuariologado` and `senhalogada` straight into the `Configuracao`. So a controller depends on the application layer just to get a login, and the fault tests for contingency and sending probably cannot build a sender without the app's session code. I want `daSessao` to take `usuario` and `senha` as parameters. The connection should then log in by calling `Sp_ConsultaLogin(:Nome,:Senha,:CodEmpresa,:CodCnpj)` through `data/Call.h`. An empty result still throws `DbError("O login não foi aceito.")`. The include changes from `app/Session.h` to `data/Call.h`, and the sender no longer needs the session module at all.

I could move `entrarNaConexao` down into the data layer instead. But the sender needs only the procedure call, and that function may do more than the login (setting session state, for example), so I still need to check what it does beyond `Sp_ConsultaLogin`. Every caller of `daSessao` has to change:
- `TFrmLogin::Acessar` passes `usuariologado` and `senhalogada`.
- The contingency test does the same, taking the globals from `kit/Session.h`.
- The header comment should say where the login comes from.

A test should pin down that a sender built from `daSessao` with the session's credentials logs in and sends pending and contingency notes. It should also check that a rejected login still surfaces as the same error.